The settings profile converts through the local 8-bit encoding, so it mangles data in two cases. A folder whose name is not valid UTF-8, such as Latin-1 bytes, does not reopen, and saving rewrites it. A value with blanks at its ends, or one wrapped in a pair of quotes, reads back different from what was written. Every value, and the rest of the file, should survive a read and a write byte for byte. Otherwise the remembered folder is lost or corrupted.

Right now `read` and `writeAll` in the profile service turn sections, keys and values into bytes with `toLocal8Bit` and back with `QString::fromLocal8Bit`. On a UTF-8 locale, any byte sequence that is not valid UTF-8 becomes replacement characters, so a folder like "/mnt/\xE9t\xE9 \xFF" cannot round-trip. A leading EF BB BF inside a value should stay a U+FEFF character and be written back unchanged. The fix is a conversion that maps raw bytes into a QString and back with no loss. I'll put it in a shared header so the settings loader can also keep `Settings.dir` as the file's own bytes. A mere encoding switch would not help, because some bytes are simply not UTF-8.

The second problem comes from the read itself. It trims blanks and drops one pair of matching quotes, so " /lead", "/trail\t", "'x'" and "\"\"" come back changed. When writing, I'll wrap a value in double quotes only if it starts or ends with a space or tab, or is already wrapped in a matching pair. Quoting every value instead would rewrite the whole file and break comparisons of its bytes. The tests should check that each tricky value reads back exactly and that "/plain \"name\"" is written bare. The fuzzer's trimming model should give way to exact round-trips, and nameable keys no longer need to survive the locale.